When the reports library gets an unknown report type, it is supposed to hand back a buffer that says nothing. Today it clears only the first kDllBufClearSize bytes and leaves the last byte as it was. After a report throws, whatever that report partly wrote also stays in the buffer. A caller reading the buffer after the next call can then see stale bytes from an earlier call. Every call should start from a buffer that is fully zeroed, whether or not any record is written into it.

Right now the reports entry point clears the shared output buffer only for an unknown type, and only up to RepRequest::kDllBufClearSize. The existing test even asserts that the byte at kDllBufClearSize keeps its 'x'. That half-clear is a leftover rule that no caller depends on. It also means the state of the buffer depends on what the previous call did. The failing-report test shows the other side: after an exception, "partial" stays in the buffer, which is correct for that call. But nothing guarantees that the next call, if it writes no record, wipes it.

I mean to move buffer ownership into the shared library shell that the reports entry now holds. That shell also provides the entry lock. The letters library uses the same shell and gets the same guarantee, "its digit, then zero bytes to the buffer's end". I prefer zeroing the whole buffer at the start of every call over keeping the partial clear inside the unknown-type branch. A clear per branch would miss paths like the exception case, where no record writer ever touches the buffer. Clearing the full kDllBufSize removes the odd last-byte rule.

The tests need to show that staleness really goes away. For each unknown type name, I first run a known PrintOverride call with a plugged fake override, so the buffer starts with "05a.PDF". Then I check that all kDllBufSize bytes are zero after the unknown call. This replaces the old memset-to-'x' setup. In the failing-report test, I follow the throwing call with a PrintTest call and check the whole buffer is zero. The existing checks that no log or saved-request file appears stay as they are.